Most of what the catalog window does beyond the basic folder load has no tests. Nothing checks that each sort order ranks files by their real values: sizes above 100,000,000 bytes, dates before 9 September 2001 and heights of 1000 or more. The list and thumbnail modes, the thumbnail-size slider, a second load requested while one is running, Escape stopping a load, and the thumbnail cache's own operations are also untested. Those operations are totals, clearing, deleting, taking over an older cache, and recreating a missing cache root. Each of these should be tested through the real main window, so that a regression shows up as a failing test.

This file drives the real main window. It covers which files a folder lists, the cell pictures, the status bar, the thumbnail cache, and files whose content does not match their type. It does not reach the sort combo, the list-mode option, the slider, re-entering or stopping a load, or the cache's clear and delete paths. `FolderDeletedDuringALoadEndsItCleanly` uses its own thread timer with a global `g_folderToDelete`, a `SetTimer`, and a `Sleep(5)` so the callback runs inside the load's message pump. The converter-dialog tests repeat that pattern. The shared support now has `AtNextMessages`, which stores an action, sets a timer and sleeps slightly past it. I switch to it here. The re-entry test I am adding needs the same mechanism and can capture locals in a lambda instead of using globals.

For sorting, I build four PNGs whose differences catch text comparison. One is 1000 pixels tall, one is lengthened to 123,456,789 bytes, and their dates range from 1999 to 2010. Zeros appended after the image end leave the decode intact. A small helper sets the write time to 1 June of a given year. Storing `SortBy` as 3 before `Start()` checks that the saved order applies to the first load. The test then walks combo indices 0, 4, 6 and 2 and checks that a forced load sorts again.

For the list modes, I check the report view, the window background and black text on a light window colour, and the hidden slider. I also check that the Filename column keeps its width of 167 for short names and grows past 300 for a 64-character one. The icon mode should bring back the highlight background, `ChooseListTextColour` text and the slider. For the slider, a drag ending at 73 must snap to 70 and reload from the cache at 82 by 77 cells. The same value sent again must leave the status panel alone. A right-arrow key press steps 5 and reloads immediately.

The re-entry test starts a second `LoadFolder` from inside the pump while 35 files load. It records the busy flag, the wait cursor and the progress text. The progress text should be the status for the current file or the one before it, because messages can run at any file. The second folder must not replace the first, and the refused request must not be queued. The Escape test posts the key before the load starts. It should stop at the first checkpoint, after the 30th file at the latest. The folder still counts as shown, so only a forced load reads it again.

The cache tests need an empty cache root. A `CatalogCache` fixture moves the shared root aside and restores it in `TearDown`. Removing the root sets the process's current directory there, and a current directory cannot be moved or removed. So the fixture first sets the current directory to the program folder. These tests check six things. Totals skip directories whose names start with a dot. `ClearFolderCache` empties the folder's cache but keeps it. `DeleteFolderCache` removes it and leaves the shown thumbnails alone. Odd paths such as "", "..", "a\..\..", "C:.." and "C:\" touch nothing outside a directory inside the root. An older cache kept under the folder's last name without stamps is taken over, and a missing root is recreated on write.

I also trim `OnlyAForcedLoadRebuildsTheFolderShown`. Its name is about forced loads, so the missing-folder check and the hit-count sum come out. The check that no cache directory appears stays, and it still pins that small images are never cached.